The till slips need to follow the tax-invoice rules and fit their paper. On an abbreviated tax invoice, every line and every total should show the amount including VAT, and the lines must add up exactly to the amount due however each line's tax rounds. A summary slip without a registration number should stay a plain receipt with no lines. On the 58 mm roll, long customer names and the number and date must not overlap. The seller's tax ID and branch should each get their own row. A credit sale must not print as an original tax invoice.

The abbreviated tax invoice test currently expects the seller's tax number and branch together in one `shopTaxId` text. That combined line is long, and on a narrow roll it either breaks in the middle of the number or runs past its rectangle. I want the number to stay `เลขประจำตัวผู้เสียภาษี  0105536092641` on one row and `สำนักงานใหญ่` to sit in a separate `shopBranch` row. That way neither one is cut. The head of the slip should also stop using fixed one-row boxes. Each text should take as many rows as wrapping it at the column width needs, and everything below should move down. Two texts such as the number and the date should share a row only when both fit side by side.

The harder part is the amounts. An abbreviated invoice prints prices with tax included and no price before tax, so no `net` item. If I round each line's tax on its own, the sum drifts away from the rounded total. Three lines of 0.3333 each come to 0.36 with tax, 1.08 in all, but the total is 1.07. Two lines of 9.35 give 10.00 each, yet the total is 20.01. Seven lines of 0.05 give 0.35, yet the total is 0.37. The line amounts therefore have to be spread from the total, with each line's rounding carried so the sum comes out to the satang. A returned line with a negative price has to go through the same process. A cash discount is shown with tax too, so gross minus discount equals the printed total: 100 less 10 with 7% makes 96.30. The tax rule probably belongs in a shared tax-invoice rules module and not in the layout.

The summary slip, tPos_Slip3, lists its lines only when the shop has a POS registration number and the slip is a real abbreviated invoice. Without the number it stays a receipt of the amounts only, with the footer `< ใบเสร็จรับเงิน ไม่ใช่ใบกำกับภาษี >`. The test checks both cases from the same document, changing only `posRegistration`.

Credit sales through TPosDO8 and TPosDO4s are temporary delivery orders, `ใบส่งสินค้าชั่วคราว`. They must not print `copyWord` or the buyer's `partyTaxId`, and they must not count prints. A paid sale still counts prints as a tax invoice. I still need to look at how those layouts choose their title today before I touch them.

For the narrow roll test, I use tPos_Slip4 with a long company name from the shared long-Thai fixture texts. I check it on both roll settings. On the narrow roll, the number's bottom must sit at or above the date's top, with a 0.01 mm tolerance. On the wide roll, both must share a top. In both cases the customer name must sit above the number and be at least two font lines tall. The overlap checker must report no overflows on the page. The tolerance allows for floating-point layout positions.

The invoice test runs every case through both tPos_Slip3 and tPos_Slip4. It checks the printed total string, checks that the `line.amount` items parse and add up to `gross`, and checks that gross minus discount equals total. It also checks the caption `ภาษีมูลค่าเพิ่ม 7% (รวมอยู่ในราคาแล้ว)` and the absence of `net`. A small helper parses a named text as Money and returns -1 when it fails. A missing item then shows up as a mismatch instead of a crash.